When a status change arrives while no run is active, the command never checks whether the wait it is in has finished, so such a wait can hang even after every device has settled. Any wait should end once its devices settle, with or without a run.

Today statusEntered defers its work with a zero-delay QTimer::singleShot and captures the row and its new status. Inside that deferred call it returns at once when m_run is empty. That early return skips both the printing and the check that quits m_loop once m_done() is true. So a wait in m_loop that happens outside a run probably never sees its completion and sits until something else stops it. Even inside a run, m_done() is called on every status change, and that check walks every row, which is costly with many devices.

I will keep the m_run guard only around the output: a JSON-lines event, or the settled line for a final status. The quit check moves outside that guard. I will also gate the check on TDeviceItemCtx::isFinal(status), since only a device that settles can end a wait. That assumes each m_done predicate depends only on rows reaching final states, and I still need to confirm this for every place that sets it. Tests should show that a wait with no run ends when its devices settle, that a normal run still ends and prints as before, and that the large no-display case still finishes.